When Kestrava is started a second time while it is already running, the second start is refused, but the user is left hunting for the window that is already open. The refused start should ask the running instance to bring its window forward. Separately, whole settings sections need to be replaceable at once, so stale keys do not linger. Tests must be able to exercise both without a real second process.

The platform interface gains two instance calls: notifyRunningInstance, used by a refused start, and setActivationHandler, used by the first instance to say what coming forward means. It also gains replaceSettingsSection, which clears a section and writes the given keys, returning false when the store cannot be written. Because these are pure virtuals, the fake platform used by the tests has to implement them, or the test support no longer compiles. I keep the fake simple and observable. It counts notifications in runningInstanceNotified and always reports success. It stores the handler so a test can invoke it and check what the first instance does.

For the section replacement, the fake mirrors the real behaviour over its flat "application/section/key" map. It drops every key under the prefix and then inserts the new values, so an empty map removes the section and other sections are untouched. A settingsWritable flag lets a test force the false return, and in that case nothing is touched. Tests should pin down that a second start leads to one notification after the message is read, and that other sections survive a replace.